The performance benchmark for the issue list covers only refilling and sorting by a header click. Two things users do all the time go unmeasured: typing into the find bar, and ticking the box that shows closed issues. A slow or stuttering search on a large database would go unnoticed. The start-up case is also judged against a floor that is too low, an empty start-up. No real start-up can skip reading the issues. The benchmark should measure find-as-you-type and the closed toggle against fair floors, and compare start-up against a realistic floor.

Right now the list benchmark opens Form1, refills it, times two header-click sorts against raw floors, and closes the form. Nothing exercises the find bar or the "Closed" checkbox, so the search path in IssueSearch and the open-plus-closed refill have no targets. The in-process start-up case is compared with the same start-up on an empty database. That floor leaves out the one cost no real start-up can avoid, reading the open issues. So the stated target mixes in-process overhead with data cost that an empty database never pays.

For the find case I want to measure what a user sees. Each keystroke goes into findBox with setText, one prefix at a time, and I process events between keys so that results of earlier keys can land. From this I record two numbers. The first is the longest single stall of the window's thread, across both the setText call and the event processing. The second is the time from the last keystroke until listSearch()->waitUntilApplied() returns, which is when the list actually shows the result. The floor is a plain case-insensitive scan of every cell of the model's table. It breaks on the first hit in a row, because that is the least any search has to do. I considered timing only the final query. I rejected it because a search that finishes the last key fast can still freeze the window on earlier keys, and the stall limit exists to catch exactly that.

Two texts cover the edge cases. "zqxjv" matches nothing, so every cell is scanned. "e" matches nearly every row, so the result is large. Before each run I clear the filter bar and wait for it to apply, so runs do not inherit earlier state. After the cases I clear it again so the closed-toggle case starts from an unfiltered list. The report target of 2.0 and the 16 ms stall limit apply only from 100000 rows up. Smaller sizes are reported without a target.

The closed toggle sets showsClosed true and then false, waits for the global thread pool, and halves the time to get a per-toggle figure. Its floor is a plain ListData refill, also waited on through the thread pool. Toggling should cost about as much as refilling, so the target is 1.2 at 100000 rows. Both the find and toggle cases reuse the form opened for the sort cases, before closeForm.

For start-up I open a raw Connection to the real database. The floor becomes the empty in-process start-up plus Floor::readOpenIssues on that handle. I close the connection after the pair is measured. The other files change along with this. The header comments describe the new cases. Growth is now judged as our growth divided by the floor's growth, with 1.15 in place of 11.0, which is why each new case needs a floor that scales with the data. The bench's main now exits with a failure when any target is missed. FilterBar and ChoiceBox get narrower closed boxes so the find box keeps its room.

To confirm it works, I will check that the find case really ends only once results are applied, and not just when setText returns. The stall limit should fail if the search runs synchronously on the window thread. After the cases the filter should be left clear. Every new case must report a positive floor at both sizes, or the growth check will skip it.